The test helpers that flood a conversation with envelopes that never open are too limited. `sealed_elsewhere` always seals the same short text, so a test cannot make an envelope too long for any key to open. `send_unopenable` always numbers its envelopes from counter 100, so two floods from one device reuse counters. It also writes every envelope before it waits for any acknowledgement, so a large flood can overrun the session's bounded send buffer. Tests need long, unopenable envelopes, a chosen first counter, and floods of any size that are all sent and acknowledged.

Today `sealed_elsewhere` builds a header for `conv` and `sender` with the given counter. It seals `text_body("never opens")` under a random 32-byte key with a random salt, and sets the salt's low bit so the envelope does not read as a device-session one. `send_unopenable` sends all `n` frames in one loop, with counters 100 + i and no pause. Only after that does it call `from.until`, recounting from `from_frame` on every poll the seen frames of type 136 (the acknowledgements), until there are `n`. If a send fails it returns false at once.

I add a defaulted `pad` to `sealed_elsewhere` that appends that many dots to the text. With a large pad, a test can cross whatever length makes the client treat an envelope as too long to ever open and set it aside at once. The session code now treats such envelopes differently, noting them as lost unless a hold below them keeps the cursor back, so tests need to produce them.

`send_unopenable` gains `pad` and `first_counter`, defaulting to 0 and 100, so existing callers behave as before. The bigger change is pacing. I move the sending into the `until` predicate and keep at most 64 envelopes unacknowledged. Each poll counts only the frames seen since the last poll, through a `scanned` index, then tops up the window while `sent - acks` is under 64. A failed send now just ends that round and is retried on the next poll instead of returning false. The helper still returns false when `until` gives up without all `n` acknowledgements.

A test should send more than 64 long, padded envelopes and expect every one to be acknowledged. It should also check the lost note and the set-aside count that follow. I still need to confirm that 64 is under the session's real buffer bound.